The opener service hands any path inside the open scopes to the desktop's default application. A page can therefore ask it to open a script, an AppImage or a .desktop file, and the desktop would run it. Opening should be limited to the kinds of file the interface itself writes for the user, PDF and CSV documents, and nothing else.

Today `OpenerService::call` accepts a path once `context.policy->checked_path` returns a normalised path inside the scope. Whatever that path names is launched. Beyond the scope check there is no look at the file's name or kind, so an executable or launcher file in a writable scope goes straight to the desktop. I want an allowlist rather than a list of dangerous extensions, because a blocklist would always miss some kind the desktop treats as runnable. The name must end in `.pdf` or `.csv`, compared case-insensitively with `strcasecmp` so that `statement.PDF` passes. A leading-dot name like `.pdf`, or a bare `pdf`, has no real extension and is refused. I check the checked path, not the raw target, because it is probably the resolved normal form, so a `link.pdf` symlink pointing at `build.sh` should end up judged by the real name.

I also use `stat_path`: if the name exists, it must be a plain file (`isFile`), which refuses a directory called `folder.pdf`. If the stat finds nothing at the name, the check does not refuse it. A refusal gives the same "Not allowed to open path" message as an out-of-scope path. The test should cover upper-case PDF and a CSV opening, and refusal for AppImage, .desktop, .sh, `x.pdf.sh`, `pdf`, `.pdf`, a directory and a symlink. It should also check that only the allowed paths reach the launcher, in order.